The alteration screen for online purchase orders (TfrmAltPedidosOL) holds all of its data directly: about twenty working sets, the network connection and the central-purchasing query. Loading, snapshots, connecting and disconnecting are tangled with menus and grid handling. I want the data side in its own data module that the screen owns and reaches through one accessor, as the legacy application does, so it can be reasoned about and reused apart from the UI. Behaviour must not change, and the screen's tests must keep passing against the new layout.

Today buildData calls sup::contracts::createMaintenanceSets(this) and copies each returned pointer into a member of the form: cdsItem, cdsAuxItem, cdsParamFilial, cdsAutGruPop, cdsParametroOL and the rest. The connection netAltPedidosOL and the query qryCentCmp are members too. FormCreate opens the connection itself and throws EHostError with lastError. It calls AppServer().call("GetParametroOL") by hand. FormClose loops on Connected() to disconnect and frees the filter form inline. The tests reach into the form the same way, as screen->cdsItem and screen->netAltPedidosOL.

I am moving ownership into a TdmAltPedidosOL that buildData creates with the form as parent. The form keeps a dm_ pointer and exposes it through data(). The module owns the working sets, qryCentCmp and netAltPedidosOL, plus connect(), disconnect() and server(). FormCreate then calls dm_->connect() inside the aviConectando busy guard. It fetches the parameters through sup::contracts::calls::GetParametroOL(dm_->server(), ...) instead of building the call by hand. FormClose calls sup07700::LiberaFiltroAltPedidoOL() and dm_->disconnect(). A simpler path would keep the members and only add an accessor, but that leaves the coupling in place. The point is a unit the screen depends on, not one it spreads across its own fields. Inside the form's methods I bind locals such as TWorkingSet* cdsItem = dm_->cdsItem, so the event wiring in buildData and the checks in FormActivate keep reading as before.

There are a few edge cases. dm_->connect() must still throw on failure, or FormCreate would go on to open qryCentCmp on a dead connection. I need to confirm it keeps the old EHostError behaviour. dm_->disconnect() must drain the connection fully, as the while loop did, since the connection can apparently be opened more than once. The filter form must still be nulled before it is deleted, which LiberaFiltroAltPedidoOL should handle. cdsItem's AfterOpen, which takes the cdsAuxItem snapshot and triggers Habilita, must still be wired in buildData. Otherwise the load-order test breaks.

Other changes come along with this. The host helpers Busy, Guard, Messages and Consiste now come from sup/widgetkit instead of sup/contracts/host. Every file that uses them needs its includes updated, and Vantrel stays where it is. The form sources drop units/LocalQueries.h and the direct include of TfrmFiltroAltPedidoOL.h. They pull in the module header, NetConnection, ServerCalls and widgetkit Query. netAltPedidosOLBeforeConnect currently takes a sup::contracts::TNetConnection, so its signature and placement probably need a look as well.

The tests should keep asserting exactly what they asserted before, only through the new path:
- After FormCreate, data().cdsParametroOL holds one record with CDSUBGRARVOR "1001", and data().netAltPedidosOL reports Connected.
- Busy shows and hides both number two.
- The menu enabling by state is unchanged.
- Cancel asks only when something is pending, and a "Yes" answer reverts edits.
- Inserts and deletes on cdsItem are refused silently.
- cdsAuxItem mirrors every load.
- IDTIPOEXOL displays as text.
- The packet load order stays three, two, one, zero.

Each test file includes the module header, NetConnection where needed, and the widgetkit headers. Keeping the assertions identical is what shows the move is behaviour-neutral.